Two end-to-end test files each carry their own copy of the code that types text into an edit control and ticks a check box so the page hears the change. The copies are duplicated and can drift apart. One shared implementation is wanted for all the tests.

Today one test file has TypeInto and Check taking a Session, and these quietly do nothing when the control is missing. Another file has TypeInto and CheckBox taking the main HWND, and these report a CHECK failure instead. The core work is the same in both. One sends WM_SETTEXT to the edit control. The other sends BM_SETCHECK with BST_CHECKED, then sends a BN_CLICKED WM_COMMAND to the box's parent so the page reacts as it would to a real click.

I'm moving that core into the shared e2e helpers next to Click, with declarations in the header. Each helper returns a bool rather than asserting, because the callers handle a missing control differently. The Session-based file can ignore the result and call the helpers directly with s.main. The other file wraps each call in CHECK so its "no edit control"/"no check box" messages still appear. The existing end-to-end tests call both helpers.